The command-line tests fail on Windows, and they should pass there as they do on other systems.

When creating a file fails because the save path goes through a regular file, the test expects the POSIX reason text, and Windows words the error differently. Printed output paths are expected with '/' in places where the tool joins names with the system separator. The check that opens the database with another DBF reader needs a Python interpreter, which the Windows build does not provide.

The tests should state what each platform correctly prints, so a Windows run shows real regressions and not noise.

The failing-run test saves into a path under a plain file, "afile", and expects the error to end with "Not a directory". That reason comes from the system's error text. On Windows the same situation produces "Path not found", so the expectation has to change by platform. I will choose the reason string under `_WIN32` and keep the rest of the message as it is: the path, then `kSep`, then "x.names: ". The Windows wording here is what I expect that system to report, and a Windows run should confirm it.

In the relative-paths test, the expected output mixes `kSep` with hard-coded '/'. For "out/db.names", the tool probably joins the folder "out" and the file name with the system separator, so the expectation should be "out" + `kSep` + "db.names". I need to be careful with the second case. There the user typed "../save/./x" and the tool echoes it back. The part the user typed keeps its '/' and "./" unchanged, and only the join to "all.names" uses `kSep`. So the expectation becomes `save` + "/./x" + `kSep` + the file name. I will add a comment saying this, because the mixed separators would otherwise look like a mistake. Paths that are only passed to `ReadNamesFile` can stay as they are, since Windows accepts '/'.

The DBF-reader test checks `TOPONYX_PYTHON` with `::access` and `X_OK`. That Python is the build machine's, and it is not there on Windows. I will skip the test under `_WIN32`, but only after the run succeeds, so database creation is still checked on every platform.

Other Windows fixes go along with these. In the reliability test, a device name is resolved against the current folder, so the expected message uses `platform::AbsolutePath` under `_WIN32`. The gzip message uses `kSep` instead of '/'. The "nul.tpx" file is renamed to "nulbyte.tpx", because "nul" is a reserved device name on Windows. The tests should pin down the exact message on each platform, not loosen the checks.